The input report's room sizes (length x width x height) are formatted through a callback that each caller has to supply on the window values. Tests and the print path pass different lambdas, so the separator rule can drift. We want the report to format the sizes itself from the decimal separator in force, the same way the floor-area calculation already does.

Right now Indatarapport builds the "LxBxH m" line under kOmsattning by calling fonster_.DecimalFormat, a std::function on IndataFonstervarden. The form passes a lambda wrapping its own DecimalFormat. The fixture passes one that swaps points for commas. The PDF test passes an identity lambda. That makes three versions of one rule. Golvyta already calls DecimalFormat(text, separator) with a plain char. So I move that helper to project/decimal_format.h and call project::DecimalFormat with fonster_.Separator. I don't keep the callback, because a char cannot diverge from the shared rule.

IndataFonstervarden gets a char Separator that defaults to ',' and loses the <functional> include. The form passes Separator(), the fixture sets ',', and the PDF test passes ','. The Golvyta file needs its include switched. Anything else that includes reports/decimal_format.h probably needs the same switch. A test should pin down that sizes stored with points print with commas under a comma separator.